Converting a level currently writes the level file in place at its final path. A failed or interrupted run can leave a truncated or half-written level file where a good one used to be. If something unusual sits at that path, such as a link to a device, the run writes through it and then deletes it. The level file should appear whole or not at all. Anything odd at its path should be refused with the usual "Could not access" failure and left exactly as it was. An earlier level file should survive a failed run.

Right now the writer opens the level file at its real path and the job cleans up after a failure. With a symlink to /dev/full at lvl.lev, the write fails, the user sees "Conversion failed. Could not access" with the .lev path, and the job then removes the symlink. The existing tests even pin that removal. In the writer test where the config is missing, the level file is already opened, and therefore probably truncated, before the config check fails. All that test can assert afterwards is that the file exists, with the comment "removing it is the job's work".

I want the output built aside and only put in place on success. So the close step becomes a commit, and the helper that collects appended bytes has to call commit instead. Before anything is written, the path is checked. A named pipe, a folder, a symlink to a device or to the map, or a hard link to the map or config are all refused with the same "Could not access" message and left untouched. The simpler fix would be to keep writing in place and delete on failure, but that still destroys an earlier level. It also follows links into other files, and opening a pipe would probably block.

For the tests, the /dev/full case becomes a refusal, so the message stays the same but the symlink must still be a symlink afterwards. I rename that test and its command-line counterpart to match. The writer test seeds "old level" at lvl.lev and checks that those exact bytes are still there after the missing-config failure, while level_file_opened still reports true. A separate suite covers the remaining odd paths, plus signals and kills during the write.